The magnets command should fail with a clear usage message when the chosen site has no detail pages, because that site's search rows already carry the magnet links. A --proxy password given on the command line should also stop showing in the process list, which every local user can read.

Right now, Run calls ChooseSite and then checks the address with WebAddressProblem, but it never asks whether the chosen site can be used with this command. For a site whose definition has an empty magnetPattern, fetching a page can find no magnet link. The user only learns afterwards that nothing matched. I want to check this first, through mf::CurrentSite() right after ChooseSite succeeds, and return a UsageError that names the site and points to search, which prints those links itself. I pass the site id through PrintableText, since it goes to the terminal. I put the check before the address check, so a wrong site is reported first.

In main, I call mf::HideProxyPasswords(argc, argv) just after ParseCliArguments. The header says it must be called once the arguments are parsed, because it overwrites the password in argv in place. The parsed values are probably separate copies, because the vector is built from argv first. Tests should cover the refusal for a site with an empty pattern and check that the password is masked after parsing.